On screens with a fractional display scale, such as 125% or 150%, the scene view misbehaves in two ways. The zoomed image can blend or shift pixels, so one scene pixel no longer shows as a crisp block of its own colour. Clicking near the far side of a drawn pixel can also pick the neighbouring pixel rather than the one under the pointer. Both should work at any pixel ratio: every device pixel should show the scene pixel under its centre, and a click should always land on the pixel drawn beneath it. The tests should cover fractional ratios too.

The sharpness test, pixelsStaySharp, only uses whole ratios today. It fetches ratio as an int and builds the screenshot as area.size() * ratio. It then expects device pixel (x, y) to show the scene pixel at pan / zoom + (x / scale, y / scale), with scale = zoom * ratio. That works only when every control pixel covers a whole number of device pixels. At 1.5 or 1.25 the expected mapping is not even well defined, so the test cannot catch the blending that users see on fractional displays.

In paintEvent, the whole-ratio path copies only the requested parts of the back buffer and lets the painter repeat pixels. When z times the device's ratio is not a whole number, the painter's result depends on how each copied part lines up, and separate update rects can meet with a seam. So I'm adding a branch for a fractional scale. It works out each device pixel directly by taking the control pixel under the device pixel's centre, floor((d + 0.5) / ratio), then dividing by z after subtracting the target origin. The ratio comes from the painter's deviceTransform, because QWidget::render can redirect painting to a device whose ratio differs from the screen's. That matters here, since the test renders into a QImage with its own ratio. I'm keeping the existing path for whole scales rather than forcing every case through the new loop. Whole scales already work, and the painter handles them cheaply.

The test's expectation has to use the same rule. For each device pixel I compute cx = floor((x + 0.5) / ratio), and likewise cy. The scene pixel is then pan / zoom plus cx / zoom. At whole ratios this reduces to the old x / scale, so the existing rows still mean the same thing. I'm adding "1x at 1.5" and "2x at 1.25" as new rows. The shot size becomes (QSizeF(area.size()) * ratio).toSize(), and ratio becomes a qreal column. The area stays 16·zoom by 12·zoom control pixels, so both products come out whole and toSize() rounds nothing away.

The second bug is input. mousePressEvent takes event->position().toPoint(), which rounds. At a fractional ratio a pointer can sit at, say, x.75 within control pixel x, and rounding moves it to x+1, the pixel beside the one drawn under it. Flooring both coordinates fixes this. I'll do that in a small helper and use it in mouseMoveEvent as well. Any other handler that turns event->position() into a pixel probably needs the same treatment, and I'll check the rest of the widget.

The new test, fractionalPositionsFallInTheirPixel, sends a right-button press at scene * zoom - pan + offset, with the offset placed within that scene pixel's square. It checks that mouseDown fires once and that its third and fourth arguments give back scene (123, 98). The cases are chosen to be the ones rounding gets wrong: 0.75 at 1x, 1.9 and 1.6 at 2x, 2.6 and 2.51 at 3x. A 4x row at offset 0.0 and 0.1 guards the near edge, so flooring must not pull a position back into the previous pixel.

Other edge cases: the pan is zero at 1x and a multiple of zoom otherwise, so pan / zoom is exact. In the paint code, the source index is clamped to the image bounds because the ceil on the right and bottom edges can reach one device pixel past the target. If the back buffer isn't already RGB32, it gets converted so that scan lines can be read as QRgb.